When the operator applies a repeater offset under Dual Watch and presses Cancel after the offset is sent, but before Dual Watch is switched back on, the radio is left with Dual Watch off and nobody is told. The report should say Dual Watch was left off, because that is no longer the radio's own setting.

In OnApplyOffset I switch Dual Watch off, write the offset and then write DualWatchOn through CSettingWrites. If Cancel cuts that last write before it goes out, the writes object files Dual Watch under CutUnsent. The report then reads "the FT-817 keeps its setting", which is wrong: we switched it off ourselves a moment earlier. The fix is to look at the result of the DualWatchOn write. If it fails and CutUnsent names dualWatchSetting(), I move it into a new left-off group. That group needs its own sentence in Text(), and Report must not count the apply as taken while anything is in it. I only reclassify cuts that happened before sending. A cut after sending still leaves it unknown whether DW came back on, so it stays as it is.

While I am here, I replace the literal "the repeater offset" with a shared CCatLink::RepeaterOffsetSetting(), so the favourites path names the offset the same way. The test should start with byte 0x79 at 0x18 and a delayed F9 answer so that Cancel lands after the offset is sent. It should pin down the combined message and check that 0x79 ends at 0x00.